Headings at level 3 and deeper are currently rendered as ordinary paragraphs with the text wrapped in bold. They still look right, but they are not marked as headings. They should become real heading elements that keep the bold look and the same size and spacing as the lines around them.

In blocs_en_html, a title bloc with niveau at most 2 goes to titre_html at level niveau + 2. Anything else becomes a paragraph with class "ecart" or "suite", depending on apres_blanc. When the bloc is a deeper title, its escaped text is wrapped in a bold tag inside that paragraph. So a run-in heading carries no heading semantics at all, and only the bold tag tells it apart from body text. That is a problem for anything that reads the structure, such as outlines, navigation or styling.

I want deeper titles to be emitted as h5. They should reuse the same ecart/suite class, so spacing still follows apres_blanc, and keep the insecables-escaped text. I pull the class choice out once and branch on genre first, so body paragraphs come out unchanged. I don't route these through titre_html, because that presumably applies heading sizing, and these must stay at body size. The stylesheet will probably need an h5 rule for bold weight, body size and margins, and I still need to check that. A test should pin that a level-3 title after a blank line yields an h5 with class "ecart", and that levels 1 and 2 still go through titre_html.